The simulator's option parsing, its band and meter header, and its options header are indented with two spaces, and their access specifiers are set one space in. The test code uses four spaces, but several of its lines run far past the width the rest of the code keeps to. Reading and editing across these files means switching styles, and each reformat by an editor adds noise to reviews. I want every one of these files in one consistent layout, with long lines wrapped. Nothing the programs or tests do should change.

The option-parsing file now indents everything by two spaces. That covers parseInt, parseMs, parseHz, parseRetunes, parseFault and parseOptions inside the anonymous namespace and the qv7m::sim namespace. Other files use four spaces. The simulator headers follow the same two-space pattern: the Options struct, the Signal and Band structs, and the Meter class with " public:" and " private:" set one column in. The test files are already at four spaces. Their trouble is different: the Case struct is written on one very long line, the LineFault struct is crammed onto one line, and there are long PrintTo chains, a long for header in the wait loop, and comma-expression statements that run well past the width the rest of the code keeps to.

This is purely about layout. My plan is to rewrite these files in the project's four-space style, probably the one the formatter is configured for, so that the next person running it gets no spurious changes. By hand that means four-space blocks, access specifiers at column zero, wrapped long lines with continuation indents, and trailing comments aligned in the Band struct. In parseFault, the chain of single-statement if/else branches goes onto separate lines. The table of options that take a value in parseOptions becomes a column-aligned array initializer.

I could reindent only the option parser and leave the test files alone, since those already use four spaces. That would leave the overlong lines in place, and the next formatter run would churn them anyway. Doing all of them at once keeps the cost to one whitespace-only change. I would rather not reflow comments or rename anything while I'm in here. Any semantic edit mixed into a reformat becomes very hard to spot in review, and I don't want to fix or defend any behaviour under cover of a whitespace change.

The main risk is changing a token by accident. I need to check that every error string stays exactly as it is. That includes the "--retune: expected WHEN=HZ, got '" text, the frequency range message, the "--fault: ... hangup=N (N >= 1)" message, and the ms ranges for --latency, --jitter, --batch and --resync. The bounds passed to parseMs and parseInt must not move either. In the test code, the wrapped comma expressions are the delicate part: the leftPacingMs line that opens the port, writes, and closes it, and the LineFault loop that XORs and sets dropped. Wrapping them must not turn a comma into a semicolon, or the if would govern only the first part. The cfg assignments joined by commas are wrapped the same way and must stay one statement.

The VirtualRadio constructor's member initializer for engine gets re-broken around the lambda argument, and the lambda's body is unchanged. The Meter class's members keep their order, so the layout and initialisation order are the same. The loop shape in cases() only gains a line break, and the nesting of the for loops is unchanged.

For tests, nothing new needs writing. The existing parameterised Timing cases and whatever covers parseOptions should pass unchanged, because behaviour cannot have moved. The useful check is that the build is clean and those tests still pass. If the project has a formatting check, running it over these files should report no differences afterwards. That is what keeps the layout fixed from now on.